When the server both receives uploads and runs its built-in report workers, the workers compete with the receiving threads for the CPU at equal priority. A processing burst can then slow uploads whose senders are waiting for an answer. Uploads should come first, and processing should use whatever CPU is left over.

Right now the Supervisor starts every worker through forkChild with a body that only calls plan_.body(index). Each worker inherits the nice value of the server that forked it, so a busy queue takes CPU away from the receiving threads. I want the plan to carry a priority setting. Inside the forked child, before the body runs, a BelowReceiving plan calls setpriority on itself with kWorkerNiceBelowReceiving. The call belongs in the child: the parent's priority must stay 0, and each restarted worker has to get the same setting again. If setpriority fails, I ignore it, because the value is only a hint and a worker should not die over it.

Only serve with built-in processing asks for BelowReceiving. processQueued has no receiver to give way to, so it stays Normal. workerPlan needs a new priority parameter for this. The test should check that the server pid still reports nice 0 and that every worker pid reports kWorkerNiceBelowReceiving.